The class that wraps the spreadsheet application still has a placeholder comment where its lookup, formula-building and counting functions belong. Callers migrating older macros cannot do a vlookup, match, resize or offset a range address, find text in a cell, drop a lookup or DATEDIF formula into a range, or run CountIf and CountIfs through it. They need these worksheet functions on the active workbook's sheets. The entries should be overridable like the rest of the interface, and a miss or a failure should give an empty string or zero, so that callers do not have to handle exceptions.

Right now the interface stops after the ini-based border save and load methods. It then has a comment that only lists the names still to come: vlookup, match, resize_address, offset_resize_address, find_in_cell, set_lookup_formula, set_datedif_formula, count_if and count_ifs. Nothing can be called yet. I want to replace that comment with real virtual declarations that follow the conventions already used here. Optional arguments are Opt<T> with empty defaults, so omitted parameters keep the old macro feel. Sheet arguments are Opt<int> indexes. Addresses and criteria are Text, and the lookup value is a const Variant&, because it can be a number or a string.

The main design decision is the failure contract. These wrap worksheet functions that raise errors on a miss. I'm documenting that a miss and a failure both give "" or 0, rather than adding a status type. That matches how the ini loader reports failure through a return value and not a throw. set_datedif_formula returns bool so the caller knows whether the formula went in. The formula builders write the formula across the whole target and then turn the results into values. I put that in a comment because it is a side effect callers must know about.

count_ifs is the awkward one. It takes up to six sheet/range/criteria groups plus a per_group_sheets flag, all optional. The rule is that only the leading groups that have criteria count. If a gap appears among the given criteria, for example group 3 is set while group 2 is empty, it returns -1 rather than quietly skipping the gap. The definitions in the source file still have to be written. Tests should check the "" and 0 results on a miss, the -1 on a gap, a single group, and all six groups. They should also check that both resize helpers keep the original size when rows and columns are omitted.